The device profile configuration holds more than settings today. Its Config part also carries the clock and the two start-up signals: the profile check has finished, and the bundle load has finished or is not needed. Tests and the reconciler have to reach into the config to fire or wait on these signals.

The config should go back to being plain settings. The clock and the one-off signals of a single initial load should be passed explicitly to whoever needs them. That makes the dependencies visible, and tests can reset one load without rebuilding config fields.

Right now the reconciler waits on cfg_.Config.WaitForInitialLoad. The bundle resolution copies cfg.Config.ProfileCheckFinished and cfg.Config.DeviceProfileBundleLoadFinishedOrUnneeded into its watch and fires them directly. BackendOf(cfg) probably finds the clock through cfg_.Config.Clock, a pointer the test fixture sets by hand. The signals are run-time state, though, not configuration. Keeping them in a struct passed around as const Config& hides who fires and who waits. It also forces tests like the HTTPS download loop to reassign each Signal field one at a time to reset.

I'll gather the signals and the wait/poll helpers into one InitialLoad value. It is passed by value into NewReconciler and ResolveDeviceProfileBundle, and the watch holds it as Load. The clock becomes a separate argument, so BackendOf takes (cfg, clock). Because InitialLoad is copied, its copies have to share the underlying signals. Otherwise the reconciler would never see what the resolver fires. The fixture keeps one load_ member and hands it to both.

In this reconciler test, Start passes load_, and the tests fire load_.ProfileCheckIsFinished and load_.DeviceProfileBundleLoadIsFinishedOrUnneeded instead of going through cfg_. The test should still pin down that the reconciler makes no calls while the load is pending, and reconciles only after both signals fire. The other callers of NewReconciler and ResolveDeviceProfileBundle still need a look.